The rescue store for text the board cannot save reaches the board only indirectly: it is set on the database provider, which then hands it out. The board and its tests should be given the store directly, or none, so a test can supply one when it needs it.

Today frmMain gets the rescue store by asking the provider through provider_.keptEdits(), and runBoard sets it there with provider.setKeptEdits. That couples a storage engine to an object the runner owns and that outlives the window. I am moving it into the frmMain constructor as a KeptEdits pointer placed before the program folder, and storing it in kept_. That member is what connects the changed notice, what Form_Load shows, and what is passed to LiveUpdates and showHistory. A null pointer means no store: in a trial every use is guarded, so the constructor and Form_Load simply skip the notice.

Every caller of the constructor has to change. In the runner, kept.get() is passed in place of the setter call. Benchmarks and most tests pass nullptr. In this fixture I add a rescue member that defaults to null and is forwarded from load(). A test can then point it at a real store before loading and pin down that a failed write lands there and its notice reaches the status line. With the member left null, nothing should break.